The auditory cue starts late: it is asked for when its timer fires, so it reaches the speakers one output latency after the intended moment, 1000 ms after the trial start. The cue should start exactly on time, and idle audio should be allowed a longer buffer while the experiment waits. The whole-run test keeps its own recording sound fake, which duplicates the shared fake sound player and cannot keep up with a growing audio interface. It should use the shared fake and check that the cue's onset is exact.

The whole-run test defines its own RecordingSound on top of SoundPlayer. It remembers each opened path, fails opens for paths in `missing`, records each play with the clock time in milliseconds, and reports an onset of that time plus a fixed kLatencyMicros of 4500. Its Play does not check `outputAvailable`. The shared FakeSoundPlayer does the same job, recording the request in microseconds and adding a configurable onsetDelayMicros. The SoundPlayer interface is gaining two pure virtual methods: one plays a sound at a given monotonic time, the other switches low latency on and off. Every implementation then has to provide both.

I could add the two methods to RecordingSound, but that keeps two fakes that must agree on how onsets are worked out. The shared fake already keeps the due time of a scheduled play and reports the onset as the later of request plus delay and that due time. It also logs every low-latency switch. So I drop the local class and the now-unneeded sound.h include, and point the test at testing::FakeSoundPlayer. The harness probably has to set onsetDelayMicros to its own latency constant, and whether the `missing` set and the output flag behave the same needs a look.

The test assertions change from `atMs` to `micros` and `play`. The cue's onset should equal the trial start plus 1000 ms, in microseconds. The request should come strictly before that moment minus the latency, which shows the cue is asked for early enough. Feedback timings need the same unit conversion.